When a run ends, the solver prints and writes one line with the status, the objective and the largest violation. It says nothing about why the point should count as optimal. Users cannot see where each infinite constraint is worst in T, which points of T are active and with what multipliers, or how far the point is from stationarity. The run's output should include this certificate of the final point. That means each infinite constraint's worst point, the active points with their multipliers, and a stationarity residual. The residual should also appear on the ending line, so the verdict can be checked and not taken on trust.

Right now `endingLine` formats the method, status, message, objective and `maxViolation` into a 512-byte buffer. `finishRun` writes that line to the solution file, prints the statistics, and then prints the line. The library side now computes a certificate in `describePoint` and stores it on `SipResult` as `worst`, `active`, `stationarity` and the evaluation count and time. The driver has to surface that. I'll add "; stationarity %.3g" to the ending line and grow the buffer to 768, since the message text is of variable length. Between the statistics and the ending line I'll print a block in `printCertificate`. It lists each worst point with its constraint name, violation and t tuple, then "Active points: N" with one line per active point and its multiplier, then the residual.

The certificate can be switched off with `certificate=0`. In that case `stationarity` stays NAN, so an `isnan` check (hence the cmath include) skips the whole block. The ending line then prints "nan" for stationarity. I'm accepting that rather than branching the format, because it keeps the line uniform. Constraint names come from `amplConName(sipPartition.ctIndex[q.constraint])`, so `q.constraint` must be the index among the infinite constraints. `amplProblem` should likewise fill the new `infiniteNames` from `p.ctIndex` for the library's own messages. A small `printPoint` helper prints t as a parenthesised, comma-separated list, so a one-dimensional T prints as "(1)".

Tests should fix the exact output. The small SIP model run with disc_k=0 gives "Largest violation of tcon: 2.16 at t = (1)", "Active points: 0" and "Stationarity residual: 1", followed by the ending line carrying "stationarity 1". The keyword listing grows by the three new options, so its line count has to go up to match.